The simulated osascript has to answer "tell application id … to playpause". When the player is installed but not running, it must start in the background first, exactly as opening an application does. Today only the workspace's open-application path knows how to start an installed app, so a script cannot reuse that behaviour.

In SimWorkspace::openApplication, a not-yet-running installed app is started inline. The code takes a pid with takeProcessID and builds an entry with pid, bundleLocation, policy "regular", and hidden, terminated and keepAlive all false. It copies bundleIdentifier, name and executable over from the installed record, appends the entry, and writes the list back. After that it sets kFrontmost. The new playpause form in the scripting tool needs the same start-up, but it must leave the frontmost application alone. Copying the entry-building there would let the two paths drift apart.

So I'm moving it into a shared launchApplication(state, installed, location) next to takeProcessID. It reads the entries itself, appends, stores them, and returns the pid. openApplication keeps its own frontmost update and activation. One thing needs a look: launchApplication reads applicationEntries fresh, so no unsaved edits to the local entries may be pending at that point. Tests should check that the first playpause on a stopped player starts it and sets playing to true, that a second call sets it to false, and that open still makes the app frontmost.